A failed `Regexp::Match` costs more than it should. Each one wipes every submatch slot, and the substring count is worked out after every search even when nobody asks for it. Failing fast is the common case when scanning many lines, so this overhead matters.

The results must not change. `SubStrings` returns 0 before the first match, -1 after a failed search, and otherwise the gap-free group count. No group position or substitution may show a stale submatch from an earlier search. The candidate scan should also be rebuilt so it handles more first-byte sets.

Today a search on a failure path goes through `ClearSlots`. When slot 0 is set, that loops over all `kRegexpSlots` start and end pointers and nulls them. `Regexp::Match` then calls `SetSubStringCount(found ? CountSetSlots() : -1)`, so the group walk runs after every successful search whether or not anyone calls `SubStrings`. The slot state and the count are two separate facts that the caller has to keep in step. `ClearSlots`, `SetSubStringCount` and `CountSetSlots` are all public only so that `Regexp` can do that bookkeeping.

The central observation is that slot 0 alone says whether the last search matched. If I make that the rule, the other slots mean nothing while slot 0 is unset. A failed search then only needs to null slot 0, through a private `Unmatch`. Every public reader checks `Matched()` first: `SubStartOf` and `SubEndOf` return nullptr when it is false. `CountSetSlots` becomes private and returns -1 when slot 0 is unset, otherwise it walks from slot 1. The count itself turns lazy. `Regexp::Match` just marks the stored count with a sentinel, `kCountSlots`, and `SubStringCount` computes from the slots only when the sentinel is there. The sentinel is -2, so it cannot collide with the 0 that means no match has been tried yet, nor with -1 for a failure. The other option was to keep clearing every slot and keep the eager count. That keeps the invariant simpler, but pays on every miss, which is exactly the cost I want gone.

The catch is the stale group pointers left behind after a failure. Anything that reads `subStart` or `subEnd` directly has to honour `Matched()` now. `Substitute` needs the check added to its `contributes` lambda. `RegexpMatcher` is a friend, and I still need to look at whether it reads the slots anywhere. I also need to confirm that a successful search resets or overwrites every group slot at the start of an attempt. Otherwise a group left set by an older success could survive into a newer one. Before, `ClearSlots` covered that too when it ran ahead of a search. The search paths that call `ClearSlots` today must switch to `Unmatch`. `PrivateCopy` probably wants to carry `subStringCount` along unchanged, which I should check. The comment in `Match` that a failed search leaves no stale submatch stays true only through the accessors.

Separately, the vector scan moves out of the loose `scanBytes` and `scanWidth` fields into a `RegexpScan` value. `FindPrefix` builds it from the prefix sets and `PrivateCopy` copies it by assignment. As I read it, the width is still 0 when set 0 is larger. The scan now probably works in 64-byte chunks and handles two-byte sets whose bytes sit one bit apart, like a case-folded letter, as well as pairs that do not. That keeps the program class smaller and gives the scan one place to grow.

While in `Regexp`, I can tighten `ClearErrorString`. `message` is only ever set while there is no program, so it needs clearing only in that case.

Tests should pin down three things. `SubStrings` is 0 before any match and -1 after a miss that follows a match with groups. Group accessors and substitution show nothing stale after a miss. The differential candidate-scan test should cover the new shapes: `[az][<h]` and `[\t ]x`, with matching pairs, texts up to 150 bytes, and every alignment within a 64-byte chunk, including candidates that straddle chunk ends.